The match tree currently writes into the window it searches: before every walk it parks a copy of the probe's bytes 1..8 in spare storage behind the window's logical bytes. Because of that, the window has to be a special class with hidden extra room, a friend relationship with the tree, and a mutable reference held by the tree. I want the window to be a plain, read-only byte buffer of exactly the ring plus its mirror. The tree should never write to it, and the encoder's hot insert and search loop must stay at least as fast as today.

Today every visit in `MatchTree::visit` loads eight bytes from `window_.bytes_` at `node + 1`, compares that raw word with `probe.raw`, and byte-swaps it with `big_endian` only when they differ. So it reaches the window on every node of the critical chain, and does a swap on every node whose word differs. The empty link is handled by `walk`, which memcpys the probe's raw bytes into the window at `kNilLink + 1`. That is why `Window` reserves `kStorage = kNilRow + 1 + 8` bytes, why it names `MatchTree` a friend, and why the tree keeps a non-const `Window&`. The tree's nil row and the window's storage are tied together by a `static_assert`.

The cause is that the empty-link trick needs a slot where "the word of the nil node" can be read, and the only word source is the window itself. I can break that dependency by giving the tree its own table of words. I'll add `word_`, indexed by row like `child_` and `parent_`, and store each position's bytes 1..8, already in big-endian order, when the position enters a tree. `walk` already computes `probe.word`, so it writes `word_[r] = probe.word` and sets `word_[kNilLink] = probe.word`. The empty link then still looks like "bytes 1..8 equal", and the existing side path tells the two cases apart. `Probe::raw` is no longer needed, and `visit` compares `word_[node]` against `probe.word` directly. The final hang-the-leaf step in `walk` reads `word_[p]` instead of recomputing `word(w + p)`. This also shortens the chain: one load from a table the tree owns, with no byte swap per node.

I considered keeping the window class and merely hiding the scratch area better. That leaves the mutation and the extra storage in place, so it solves nothing for the caller. I also considered testing for the empty link explicitly at each node. The header comments explain why that costs a compare-and-branch per visit, and the words table avoids it. With the tree independent, `Window` becomes `std::array<std::uint8_t, kWindowBytes>`, the tree takes `const Window&`, and `kNilLink` is defined locally as `kFirstSlot + 256`.

There are a few edge cases. A word is only valid while the bytes it copies are unchanged, and the existing contract already forbids changing the first kMaxMatch bytes of a node's string while it is in a tree, so a stale word cannot arise under that rule. `word(probe.key)` for `r < kWindowSize` reads up to index `r + 8`, which falls inside the mirror, so no load runs past `kWindowBytes` any more. Root-slot rows get words that are never written; I should confirm that visits never read them. `replace` puts r in p's place, and r's word was already stored by `walk`. The new table adds eight bytes per row, so I should check that the claim "all tables fit in the first-level data cache" still holds for the configured window size.

Other code must follow the type change. The encoder currently zeroes the window with `std::fill` over `begin()..end()`, which becomes `window_.fill(0)`. Anything else using `Window`, such as the decoder or tests constructing a window, probably relies only on `operator[]`, `data()`, `size()`, `begin()` and `end()`, which `std::array` also provides, but that still needs a look. I'll rewrite the header's design notes to describe the word copy instead of window loads.

A test should pin down that the encoder's output is byte-identical to before on varied data, including text and long degenerate chains. It should cover strings that agree in bytes 1..8 and differ only in the tail, ties resolved through `compare_tail`, and positions near the end of the ring where the mirror supplies the bytes. It should also confirm that the window's contents are untouched after encoding, which `const` now enforces at compile time.